Opening a shipped dictionary only to read it, such as when fetching its media, still writes to disk. With a dictionary in write-ahead-log mode, a read-only open leaves "-wal" and "-shm" files beside it. Reading a dictionary should leave its folder exactly as it was.

Today TSQLite3Database opens its file with sqlite3_open_v2, passing SQLITE_OPEN_READONLY when FReadOnly is set. Read-only still takes locks, and in WAL mode the engine creates side files next to the database. The right remedy is SQLite's immutable URI parameter, which tells the engine the file will not change, so it skips locking and the side files. I don't want to make every read-only open immutable, because a read-only connection may watch a file that another writer changes. So I'm adding a separate Immutable property that takes effect only together with ReadOnly. Like ReadOnly, it can be changed only while disconnected (CheckDisconnected). DoConnect then builds a URI through DatabaseFileUri, appends "?immutable=1" and adds SQLITE_OPEN_URI.

The file name has to be escaped into the URI correctly. A test should use a name containing "file:", "?", "#", "%20" and non-ASCII letters, given both as a relative name and as a full path. After opening and after closing, the folder listing must be unchanged. A missing file must still raise EFOpenError and create nothing. The media fetch is one caller that should switch to Immutable. Other read-only callers probably deserve a look too.